Today the backup list only tells when a save replaced some files. It does not tell when those kept files were themselves written. It also hides whether a generation actually holds a complete, loadable set. That can fail when a file was absent at save time, for example after an interrupted save, or when a file later vanished from the backup folder. Users choosing a backup to restore need both facts. The `backups` command, its JSON output and the restore dialog should all show the files' save time and flag incomplete generations, naming what is missing.

Right now `GenerationContent` carries the map and plane counts, the kept files and, optionally, the structure's files. `BackupGeneration` carries the replacing save's `Time`, counts, bytes and file names. The listing reader sums file sizes and silently ignores any file it cannot stat. So a generation with a vanished file looks whole, and there is no record of when its contents were written.

I want the content to collect the newest write time of the files it keeps, plus the names of any set file it could not read. That belongs in one helper that reads a file and either keeps it or records it as missing. The manifest gets an optional `Saved` time and a `MissingFiles` section. When reading the listing, files that fail to stat are appended to the missing list as well. That catches files that were there when kept but are gone now.

`Saved` is optional because older generations never recorded it. For those generations missing files weren't recorded either, so `Incomplete()` falls back to treating zero maps as a set without its map header. The CLI table, the JSON schema and the restore dialog (which moves to columns) all need updating. A test should set distinct mtimes on two files, save, and check that `Saved` equals the newer of the two and precedes `Time`.